When there is no home folder, printing to PDF should neither offer a file nor quietly write one into the current folder. A print to a file should be refused with "Не удается создать файл <path>", while printing to a real printer keeps working. The header should say this.

Today OfferFileName always builds the offered name from HomeFilePath(job_title + ".pdf"). HomeFilePath is about to throw FileWriteError when there is no home folder, so that call has to be skipped in that case and the dialog offers no file. The user can still type a file name in the dialog, though, and it would then land in the current folder. So after the dialog, RunPrintDialog refuses any non-empty output file name when HomeFolder() is empty, using the "cannot create" message. I prefer this to a silent fallback because the program never puts files in the current folder in place of the home folder. A printer choice has no output file name, so it still prints.

PrintIntoFile also needs the Qt path helpers, so that the path Qt writes is the same one that is checked and put in place. The comment on PrintWithDialog should state the no-home behaviour. Tests should pin down two things with HOME unset: a file target throws that message and writes nothing, and the dialog offers no file name.